When the tool-settings panel is open, `help` on a windowless interface command such as `intSliderGrp` only says the command does nothing visible in this windowless host. That is misleading, because some of these controls do act on the tool-property window. The help text should say so for those commands and stay unchanged for commands like `button`. The thin-pen tool's edit hook should also have coverage: it should run against the window without warnings or errors, and snapping set to "Always" should enable the snapping-type setting.

Today `helpCmd` adds a fixed sentence for every command whose declaration is `windowless`: this host has no windows, so the command does nothing visible. That is wrong for the controls the tool-settings panel supports. Those are `window`, the int and float slider and slider-group commands, `checkBox`, `radioButtonGrp`, `deleteUI` and `toolPropertyWindow`. While the panel is open they operate on the toolProperties window and its controls. I'll keep the general sentence and, for those names only, add one more sentence saying the panel makes them work on the tool-property window. A small static name table with `std::find` covers it; that needs `<iterator>` for `std::begin`/`std::end`. I'm choosing a list in the help code over a new declaration flag because the set is small and tied to this one panel, though a per-command flag would also work. `button` stays out of the list.

The test should run `help intSliderGrp; help button` and check that the phrase "tool-settings panel is open" appears exactly once, so intSliderGrp says it and button does not. I'll also pin down thinPenContext's edit hook in the tool-settings test. After choosing option 2 for QT_drawReduceEdgeSnappingWhen, `thinPenContext -e` should produce no warnings or errors. The When row should then read back 1.0, which is the default, and the Type row should be enabled.